The UI test driver for ZAPWIT can only run the full scripted tests or take a screenshot. It has no way to measure how long the program takes from launch until its window first shows a usable frame. We want a mode for the benchmark scripts under bench/ that starts the program, waits for the first frame where BOX is red, prints the elapsed milliseconds as a single parseable line, then closes the window and checks that the program exits cleanly. The timing should be precise enough to compare launchers, such as a Wine wrapper, and DPI settings.

Today main forks the child, which runs ZAPWIT through the optional launcher, and then waits for the window. It checks the first frame, for example that an ink value of no more than 300 appears left of the button row at Px(14). After that it branches into the close-mid-test or normal test paths. All the waiting polls at kPoll, which is 50 ms. That step is too coarse for a startup number, because a measurement could be off by up to one poll interval. So when startup timing is requested I set the poll to 1 ms. kPoll is constexpr today, so I make it a plain mutable global rather than thread a poll parameter through every wait helper. That is a small compromise in a test tool.

I take the start time just before fork, so the launcher and process creation are inside the measurement, which is what a user actually waits through. The stop point goes after the existing first-frame checks, that is, after the window is found and the sanity check passes. That way a broken start fails as usual instead of printing a bogus number. The output is "startup_ms" followed by the value with one decimal, computed as a double-millisecond duration. Then I call Close on the window and WaitExit with kPatience. A non-zero or missing status is reported through Fail, so the benchmark cannot hide a hang on shutdown. The header comment gets the new option documented next to --dpi and --launcher.

A test should check that the flag prints exactly one startup_ms line and exits 0 against a healthy build. It should also check that the flag combines with --dpi and --launcher. I still need to confirm that the bench/ script parses this exact line format.